The main window owns every widget of the editing view directly: the course column, the file label, the course list, the share field, the student grid, the check bar, the grade marks and the row bytes. Its build code and its members have grown too large to follow. The editing view should stand on its own as one piece that holds these parts, with the window reaching them through it. The aim is a smaller window class that is easier to maintain. Behaviour must not change.

Today MainWindow builds the editing frame in BuildEditingView and keeps raw members for each part: fileLabel (a PathLabel in an anonymous namespace that elides long paths in the middle), courseList, shareEdit, studentGrid, checkBar_, marks_, gradeCells_, and the GridRows vector. Many handlers reach into these fields, for example OpenChosenFile, ShowFileName and ReleaseAll here. I am moving that construction and ownership into an editing-view widget held as editingView_. MainWindow keeps thin accessors, courseList(), studentGrid(), shareEdit(), checkBar(), rows() and gradeCells(), so each call site changes only in how it is spelled. A wholesale rewrite of every handler would touch far more code. In this file ShowFileName fetches the label through editingView_->fileLabel() and keeps the tooltip equal to the whole text. ReleaseAll clears rows() and tells gradeCells() to forget its cell. OpenChosenFile compares views->currentWidget() against editingView_ before it gives focus to the course list.

The null checks need care. Where code tested gradeCells_ or checkBar_ for null, the guard now has to hold before the view is built. Note that MarkRow calls editingView_->marks() before its null check, so I should probably look at whether it can run that early. Other files also have to change: the build file loses PathLabel and the inline layout, and the grid and marks code uses the accessors. Tests should confirm that opening a file still resets the steps, that the label shows the path with the read-only mark and a matching tooltip, that ReleaseAll leaves no rows, and that focus lands on the course list.